The print preview form (TPrintForm) that opens from the Print1 action can open partly off the screen. It should always open fully inside the available area of the screen it appears on. Then users do not have to drag it back to reach its controls.

The existing test triggers Print1, catches the modal TPrintForm in a zero-delay timer, and checks that the preview has one page and that AlbumEdit is empty. It never looks at where the window lands. The form probably restores or computes a size and position that can go past the screen edge on a small display or a different monitor. Nothing catches that today. Whatever the form-side fix turns out to be, the form itself still needs a look, most likely clamping its geometry to the available area of its screen when it is shown.

For the test, inside the same timer callback I record the form's frameGeometry and its screen's availableGeometry, before the form closes. After the trigger returns, I assert that the screen rectangle contains the placed one. Using the frame rather than the client geometry means the title bar and borders must fit too. Using availableGeometry leaves out taskbars. Capturing the values inside the callback matters because the values must come from the form while it is still open.